Drive names are recognised in two separate places: once when the device map file is read, and again when a program opens a path such as \\.\PhysicalDrive3 or \\.\CdRom0. The two rules are written separately and could drift apart. For example, a map key with a bad number after the prefix is handled differently from a bad name at open time. There should be one rule, case-insensitive, shared by both, so that any drive the map accepts can be opened under the same name. A malformed name should simply not count as a drive name. The open path should also stop assuming the length of the device prefix.

Right now OpenDevicePath checks for the device prefix and then strips it with path.substr(4). It lowercases the rest and loops over the "physicaldrive" and "cdrom" prefixes. A name that is only the prefix is skipped. A number that ParseNumber rejects goes to Fail(ERROR_FILE_NOT_FOUND), and a good number is looked up with map.Drive. Meanwhile the map file reader has its own DriveKey in an anonymous namespace. It applies the same prefix test but lets ParseNumber's Exception escape, so a key like "cdromX" probably aborts loading rather than being treated as some other kind of key. DriveKey does not lowercase the key itself, so it depends on whatever the caller did to it.

I'll move this logic out of the anonymous namespace as ParseDriveName and declare it in the DeviceMap header. It lowercases its input itself, requires text after the prefix, and returns nullopt both for an unknown prefix and for a bad number. FromFile uses it where DriveKey was. OpenDevicePath becomes a single lookup: parse the name, ask map.Drive, and fail with ERROR_FILE_NOT_FOUND if either step yields nothing. That keeps the error the caller sees the same as before. I prefer this to keeping the inline loop because the loop was a copy of DriveKey. I'm also making kDevicePrefix a string_view, so the substring offset comes from kDevicePrefix.size() and not a literal 4.

One behaviour does change. A malformed drive key in the map file no longer throws from the parser. It falls through to the later branches in FromFile, and I still need to check what those branches do with an unrecognised key. Tests should cover mixed-case names like "PhysicalDrive0" and "CDROM1", bare prefixes, non-numeric suffixes returning nothing, and opening each listed drive through the full \\.\ path.